The fretboard snapshot header pulls in the page enum and makes callers pass a page just to decide whether a snapshot follows a finder. The fretboard library should not know about application pages. The snapshot caption logic should only need to know whether the snapshot comes after a finder.

Right now snapshotCaption takes a Page previousPage, and the header includes fretboard/page.h for it. The function only uses that argument to call isFinderPage and return an empty caption. Page is moving out to app/page.h, and the current page is moving out of the drawing state into MainWindow. Once that happens, the fretboard snapshot code still depends on page navigation, which is the dependency I want gone. Replacing the parameter with a plain bool afterFinder removes the include and keeps the caption rules exactly as they are: empty after a finder, otherwise decided by the display mode.

The callers then do the isFinderPage conversion themselves. The assembly code passes isFinderPage(window.previousPage()). The snapshot test includes app/page.h and converts each case's previous page the same way. Its existing table still checks that finder pages such as FindScale produce an empty caption while the other pages keep the mode-based text, so it stays valid without new cases.